Two problems with queued OSC messages and snapshots. When a message that must run on the main thread stores or renumbers snapshots, a snapshot recall queued behind it no longer matches what was prepared for it. It then falls back on the snapshots themselves and their lock, which the audio thread must never take. Also, a refusal reported while a recalled snapshot's messages run lands on the wrong message. Recalls should stay lock-free, and each refusal should count only against the message that caused it.

Right now processElement clears queueRun->refused, calls ProcessMessage, and treats a set flag as "not handled". That works for a flat run. But a recall runs its snapshot's messages through processElement too, so the inner call clears the flag the outer one already set. Whatever the inner messages leave behind is then read as the outer message's result. I want a small scope object that saves the outer value, clears the flag for this message, and restores the saved value in its destructor. Then each message sees only its own refusal, and the restore also happens when an exception leaves the try. A null queueRun has to stay a no-op.

In runHeldMessage the held message runs on the main thread while later entries in taken.preparations still hold recalls prepared against the old snapshot state. Nulling them would force the lock fallback I'm trying to avoid. So after processElement I'll prepare again every later entry from taken.nextPreparation onward whose recall is set, calling snapshotManager.PrepareRecall on its message. Entries that never had a prepared recall stay as they are. This runs inside the existing try, so a throw still clears everything through the catch. The audio-thread test should queue each main-thread message, then /snapshot/1/recall, then /loop 1. It should assert that the message is handed to the main thread exactly once and that the audio thread still pays nothing for it.